The random-case count in the polygon oracle test is set by a preprocessor macro that defaults to 2000. Builds under the sanitizers need far fewer cases, but only get them if someone passes the macro. The test should pick the smaller count itself whenever it runs under the sanitizers.

Right now kCases is a constexpr taken from QB_ORACLE_RANDOM_CASES, which defaults to 2000 when nothing defines it. A sanitizer build keeps the full count unless its configuration overrides the macro. The same pattern shows up in the matrix oracle and the 3D geometry oracle, whose pairs macro defaults to 100000. The mesh test relies on a separate check, __SANITIZE_ADDRESS__, which probably doesn't cover every sanitizer or every compiler. I want a single run-time answer from the shared Sanitizers.h header, RunsUnderSanitizers(), used everywhere these counts are chosen.

This file drops the macro and makes kCases a plain const, 300 under the sanitizers and 2000 otherwise. It can no longer be constexpr because the value is now decided at run time. Any place that uses kCases as a constant expression, such as an array bound or a template argument, would break, so that needs a check. Any build script that still defines QB_ORACLE_RANDOM_CASES becomes dead and should be looked at too. A test should pin down that the plain build still runs 2000 cases.